The answer-row flow helpers for "Weiter", "Abbrechen" and "Selber Fliegen" reach straight into the control's shared state. They set result codes, the question type, the flight family and the track delta themselves, and they redisplay the next question on their own. That ties every exercise panel to the whole control and makes the helpers awkward to run in benches or tests. The helpers should only count the attempt and say what the user asked for. The control should decide how to act on that request and which host-visible properties change.

Today `flow::next` counts the attempt, then writes `c_showResult = 2` and calls `displayQuestion()` on the `InstanceState` it is given. `cancel` sets `c_QAtype = 0`. `flyYourself` sets `c_QAFly`, `c_TrackDelta = 3` and `c_showResult = 4`, and shrinks the frame to height 1100. `countAnswers` builds `Statistics` from the whole state. So the helpers mutate the properties the host watches, and no notification goes through the control. That is the coupling I want to remove, and `InstanceState` is being split into props, table and question state anyway.

I'll give the helpers a narrow `PanelContext` (form, services, table, question state, type) and have them return a `PanelOutcome`. `next` still runs `countAnswers` and returns a next-question request. `cancel` becomes a trivial inline returning a cancelled outcome. `flyYourself` keeps the height cut, because that is panel-local layout, and returns a fly request carrying the family code. The control's flow then applies the result codes through its `change` helper, so each host notification fires only on a real change.

I considered leaving the state writes in place behind the context, but then panels would still own host properties. `Statistics` loses its state-taking constructor, so `countAnswers` passes the settings, texts and `lastQuestion` explicitly. The wrong-answer step-back through `vb::sub(currentQuestion, 1)` must stay exactly as it is. The benches need a hand-built context. Tests should pin down that nothing is counted when no part is done, and that a wrong answer steps back exactly one question. They should also check that each button yields the right outcome, including the family code for flying, and that the frame height is still 1100.